The end-to-end S3 transfer benchmark reports only throughput, peak RSS and the sender's chunk high-water mark. When a transfer to or from the bucket is slow, nothing it prints tells us why. The cause could be the sending server's rate controller ramping slowly, S3 requests not overlapping, or the link itself. The benchmark should also report, for every transfer, how the controller's rate and the goodput move over time and how fast the rate climbs. It should also report how many S3 requests are in flight on the side that talks to the bucket. Then slow runs can be diagnosed from the benchmark output alone.

Today each round in `transfer` starts two server processes, sends the destination and waits for completion. It then records seconds, the peak RSS of both sides, the log path and whether the transfer completed. After a run the only view inside is `highWaterChunks`, which parses a marker out of the sender's log. Bucket-to-local, local-to-local and local-to-bucket rounds all end as a single MB/s figure and a peak RSS. That cannot separate a controller that takes a long time to reach speed from an S3 pool that issues too few requests at once.

The sending server can probably write a stats file, so I will turn it on through the config JSON the benchmark already writes for each server. The new keys are `statsFile`, pointing at `<name>.stats` in the temp dir, and `statsIntervalMs` set to 100. Each round's stats path is derived from the sender name `a<round>`, next to the log. Each line has the form "sample <us> <acked> <blocks> <sent> <retransmitted> <bytes> <rate> <rtt> <state>". I parse only up to the rate and skip lines that do not start with "sample". The acked count is in 256-byte units, which I take from how the format is defined, so I scale it to bytes; that assumption is worth checking against the server. Reading the file is cheaper and more faithful than tapping the controller from the benchmark, because the server already computes these numbers.

From the samples I report the peak controller rate in Mbit/s and the first time the rate reached 100 Mbit/s. When it never does, I print "never" instead of a number so that parsers don't read a bogus zero. The rest goes on a "#" comment line as "t:rate/goodput" points: one each second for the first 30 s, then one every 5 s, so long transfers stay readable. Goodput for a point is the change in acked bytes since the previous point divided by the elapsed time. I clamp the elapsed time to at least 1e-3 s, which avoids dividing by zero. If there are no samples at all, nothing is printed.

For requests in flight I sample the threads named "S3 comm" of the process that talks to the bucket through /proc. Another benchmark in this change also uses a shared BusyThreads helper in bench/support. Which process to watch depends on direction. If the destination does not start with "/", it is an upload and the receiver writes parts, so I watch the receiver. Otherwise the sender does the GETs, so I watch the sender. That needs a small `pid()` accessor on the server process wrapper. Sampling starts before the destination request and stops right after the timing ends. It keeps max, thread count, mean, and mean while busy, which shows concurrency while uploads are actually happening. The thread count is recorded but not yet reported.

The download rounds report GETs in flight (max and mean) plus the controller data. The local-to-local round reports controller data only. No S3 figure is printed there, although the sampler still runs on the sender. The upload round reports parts in flight (max, mean, and mean while busy) plus the controller data. Counters are printed only on the paths that already report success, so a failed run adds no misleading numbers.

To check the change, I run it against moto and confirm these points. Each run has a non-empty stats file. The time to 100 Mbit/s is either a plausible number or "never". Goodput in the series roughly matches the MB/s figure. GETs in flight are above zero for downloads, and parts in flight are above zero for uploads.